A form with hinted controls makes its tool-tip window while its own window is being created. That costs milliseconds and adds to the wait before the window appears. The tool tip should only be made when a hint can first be wanted, and hints must still show and work exactly as before.

Right now TForm::CreateHandle calls UpdateToolTips at the end. That lazily creates FToolTip as soon as any control ShowsHint, so every such form pays for a tooltips_class32 window before it is even shown. TFocusModel::UpdateHint simply bails out when FToolTip is null. A hint can first be wanted in two places: when the pointer first moves over the form, and when a key brings up the focus cue on a hinted control. So I'm pulling creation out into a MakeToolTip that creates the control and fills in the tools, returning whether a tool tip exists. CreateHandle stops calling UpdateToolTips, and UpdateToolTips itself becomes a no-op until the tool tip exists.

On the first WM_MOUSEMOVE I make the tool tip and relay that move to it with TTM_RELAYEVENT, since it only watches later messages. UpdateHint has to work out the hinted control first, and make the tool tip only if there is something to show. Tests need to send a mouse move before they inspect tools. They also need to check that Tab shows Play's hint with no tool tip existing beforehand.